The bulk exposure entry writes a new exposure into every period a PPP ever spent in the chosen function, closed periods included. It also writes into finalized PPPs, and running it twice writes everything twice. Its page lacks most of the section 15 dialog, so there are no 15.9 answers and no start date. It should write one open exposure per PPP, only to people who hold the function now, starting on a date the user types. Finalized PPPs and exposures already present must be skipped. It should ask before writing and report the ignored finalized PPPs.

Today the exposures tab copies the placement rows of the function: the test expects dt_inicial 2020-01-01 taken straight from mov_desc, and the old name says it plainly: every period of the function, finalized PPPs included, and twice when run twice. The done message appends " (finalizados: N)" after the count. There is no question before writing, no start date on the page and no 15.9 fields. The window is 800 by 598, sized for the existing exposure fields plus the eSocial group.

The root problem is that the entry treats a function as history when the user means the present: "these people are exposed from now on". Copying each placement's dates backdates exposures into periods the user never assessed and closes them where the placement closed. It also makes the entry non-idempotent and touches finalized PPPs, which every other bulk entry already leaves alone.

I want the page to reuse the section 15 dialog's fields through a shared exposure-fields widget, not to grow its own copies, so the 15.9 answers behave as they do in the single-PPP dialog, lowercase "s"/"n" stored uppercase included. The start date goes in front and starts at today's date. The window grows to 800 by 715, which still fits a 1024 by 768 screen; the test should pin that exact size so later layout drift is caught. The writer uses the later of the typed date and the placement's start, and it leaves dt_final empty. It takes only open placements in open PPPs and skips a PPP that already has an identical open exposure. The benchmark's bare statement models exactly that insert ... select, so the row-by-row path and the baseline stay comparable.

Because this now writes current exposures over a whole company, it should ask first: "Serão alterados %1 PPPs; %2 finalizados serão ignorados. Confirma?", defaulting to No, and write nothing on No. The done message then reads "PPPs alterados: N" and "Finalizados, não alterados: M" on separate lines, since finalized PPPs are now ignored rather than changed. That wording also changes in the eSocial-group test on this screen, which needs a yes answer queued before confirming. The benchmark worker needs prompts that agree, or the exposure run would write nothing.

Edge cases: a blank date, which comes back as the mask "  /  /    ", has to stop the run with "Informe o campo: 15.1-Data Inicial". It should be checked after the function, so a missing function is still reported first, and focus should land on the date field. A placement that started after the typed date starts the exposure at the placement's start. A placement that ended before the date gets nothing. Blank 15.9 answers are allowed. The CA field still takes five characters, so "1234567" stores "12345".

The screen test should pin several things. The date defaults to today. Typing 01072024 stores 2024-07-01 with an empty end. The five answers concatenate to SSSNS. The question text is asked exactly once, and the new message text appears. A separate test should clear the date, confirm, and check both the message and the focus. The logic-level tests cover the placement filtering, the No default and the rerun writing nothing.